Opening a stored document in format 2 whose clip tree is a very deep chain of nested folders (for example a hundred thousand levels) should work. Each migration step must run to the latest format without running out of stack, and reading must yield every folder. Real user data can nest this deeply, and a crash on open loses access to the document.

A format 2 document stores its clip tree flat: a map of nodes keyed by UUID, each folder listing its children's UUIDs, plus a list of roots. Migration steps run on it up to the nesting step (V6 to V7), and then assemble_read_document builds the in-memory tree with folders and root. Any step that walks the tree by recursing once per folder level will probably overflow the stack on a chain this deep. I need to check every upgrade step and the final assembly for recursion over child lists. I will rewrite those walks as iterative traversals with an explicit worklist and keep their results and their refusal checks (cycles, missing rows) unchanged.

The test builds a single chain of 100'000 folders, each but the last holding only the next one, with one root, and opens it through every step using CountingUuidSource. It checks that opening succeeds, printing the error text if it fails, that every folder arrives (folders.size() equals the depth), and that the top level has exactly one entry.